The tests in the UnnamedFilesRefused group run the converter under strace. When the test suite is built with AddressSanitizer, those runs fail even though the converter behaves correctly. At exit, the sanitizer's leak check cannot work while the process is being traced, so the exit code and stderr no longer reflect what the converter did. The traced tests should pass in the sanitizer build just as they do in a normal build. Sanitizer settings that the developer already passes through the environment must still apply to these runs.

Two tests start the converter under strace. ANameNearTheLimitStillFits goes through RunConverter with an empty preparation callback and the Strace() prefix. AnInterruptAtAnyMomentLeavesNoTemporaryFile builds QProcess objects itself: one to time a whole run, then one per interrupt moment. Both tests check the exit code and read the trace for EOPNOTSUPP. In the sanitizer build, LeakSanitizer runs when the process exits, and it cannot do its work when the process is under ptrace. That breaks the exit-code assertions, and the stderr is no longer the converter's own output.

The narrow fix is to turn off only leak detection, and only for the traced runs. I plan a small static helper on the fixture, PrepareTraced. It takes the system environment, appends ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and sets the result on the QProcess. Appending keeps the developer's other options. A leading colon when the variable is empty should be harmless, since ASan splits options on ':' and probably skips empty pieces. I keep leak checking everywhere else: untraced runs still catch real leaks, so switching it off suite-wide would lose coverage. In a build without the sanitizer the variable is simply ignored, so the helper can run unconditionally. I still need to confirm that RunConverter's second parameter accepts a callable taking a QProcess&. It currently gets {} there, which suggests a std::function-like preparation hook, and a static member function should convert to it.

PrepareTraced has to be called before start() on both QProcess objects in the interrupt test, including the timing run. Otherwise the measured wholeRun would include a failing leak check. The existing assertions already pin down the behaviour: exit code 0 in both tests, Refused(), and the archive checks. They should now pass under the sanitizer build without being relaxed.